When an existing .INI is chosen and overwritten, the journal that gets removed is the wrong one for names with more than one dot. Replacing A.B.INI deletes A.B.JOU, which belongs to no measurement, and leaves A.JOU, the real journal of A.B.INI, in place. Replacing an .INI should remove only the journal its name actually gives.

After the overwrite is confirmed, GTFTYP finds the journal by taking the target path up to its last dot (provided that dot falls after the last '/') and appending "JOU". It then schedules that file's removal for once the new .INI is written. For A.B.INI this gives A.B.JOU. The rest of the code names a measurement's journal differently: A.B.INI's journal is A.JOU. So the stale journal survives and an unrelated file is deleted. The rfind('.') logic is the cause. Tuning which dot to cut at would only repeat that rule in a second place. I would rather build the journal name with journal_of on the file part of the target, prefix the directory, and resolve it, so both places agree on one rule. I move this inside the branch that handles an existing file, under its own .INI check.

The header comment of GTFTYP speaks of "the journal beside an existing one", so it needs rewording to refer to journal_of. My test creates A.B.INI, A.JOU and A.B.JOU, chooses A.B.INI, and confirms with yes. It then expects kChosen, writes the new .INI, and checks two things: A.JOU is gone, and A.B.JOU still reads "old".